Today a container's chunks, its metadata record and its usage counters are each created as standalone proxy actors, unrelated to the container's control lock actor. Their lifetimes are independent, so nothing ties them to the container. We want everything a container creates to live inside, or at least as long as, its control actor. A container adopting an existing lock should also be checked to ensure that lock is a real control actor.

In base_init_from the lock is set only after init_meta and the chunk list have been built: either a fresh QuorLock.remote() or the passed-in a.lock. Because of that ordering, the meta record and chunk handles cannot name an owner, since b->lock is still unset while they are made. Now new_proxy takes an owner, which is read from b->lock (new_chunk_handle and create_usage_proxies borrow as_base(self)->lock too). So I move the lock setup to right after num_chunks, ahead of the meta and chunk-list branches. Moving it is simpler than passing the lock through every init path.

When a lock is supplied but either meta_ref or chunk_ref_list is None, this container will make new holders under that lock. In that case I call quorlock's require_control on it first, so a bad lock fails before anything is created under it. When both refs are given, nothing new is made and the check is skipped. The local Lock setup stays after the chunk list. Tests should show that fresh meta, chunk and usage proxies carry the container's lock as owner. They should also show that a mixed case (lock given, meta missing) runs require_control.